The reader simulator's strict-baud mode on a pseudo-terminal only compares the other end's speed with the fixed --baud value. A real reader can be moved to another speed, stop bits, data bits or parity by the serial-parameters command, but the simulator keeps judging by the start-up speed and ignores stop bits. That makes it impossible to exercise a client that changes the reader's serial parameters and then has to find the reader again. The simulator should follow the reader's current framing. It should refuse traffic and drop replies whenever the other end's framing differs, and it should log what changed.

Today, with strictBaud set and no device given, OnSerialBytes asks m_serial for PeerBaud and compares it with m_options.deviceBaud. On a mismatch it logs "sent at X baud, not Y" and drops the bytes. Replies are written without any check. The yardstick is a command-line constant, so once the simulated reader has taken a serial-parameters command, the simulator still demands the old speed. It would also answer a peer that had already moved to the new one. Stop bits are never looked at.

The reference should be the first reader's own settings, through sim::FramingOf(m_sim.Reader(0)). The peer should be compared as a whole SerialFraming from m_serial->PeerFraming(). A Linux pty keeps the speed and stop bits the other end sets but forces 8 data bits with no parity, so I copy our dataBits and parity into the peer before comparing. Otherwise every reader with other than 8 data bits and no parity would look mismatched. When PeerFraming has nothing, I use an impossible baud of -1 so it counts as different. The check goes into a const helper, OtherFraming, that returns the peer's framing only when it differs. That lets the receive path and the send path share it.

On receive, I capture the framing held before feeding the parser and compare it again afterwards. Bytes that arrive at a different framing are refused with both framings in FramingText form. If handling changed the reader, I log "the reader is now at …". On send, the reply must go out at the framing it was composed under, which the sim now reports as outcome.replyFraming. Because a write may be delayed, the check runs inside the lambda when the bytes actually leave, not when the reply is made. If the port changed in between, the reply is logged as lost and not written.

Beyond this file, the --baud and --strict-baud help texts need updating. With strictBaud on a pty and --baud given, the first reader's baudRate should be set from deviceBaud so the reader starts where the user said. The SimOptions comment also changes. Tests should pin each serial-parameters fault row (the normal case, answers-no-switch, switches-no-answer, ignores, switches-early): what reply comes back, the framing it goes out at, and the framing held afterwards. FramingText should be checked for strings like "9600 8N1" and "115200 7E2".